The "server never answers" tests for the HTTP client and the version check pass even when the client fails at once, without sending anything. They only bound the time from above. They should prove that the request reached the test server and that the client really waited out its answer timeout. This must hold on a loaded machine too.

Right now the test server only exposes Requests(), a snapshot taken under its mutex. A request gets recorded only after the server's own thread has read it. In the never-answering tests, the client can give up after its timeout before that thread records anything. So checking Requests() right after the call would be flaky on a loaded machine. Without that check, an instant failure looks the same as a proper wait. I want a waiting helper on the test server. It polls Requests().size() every few milliseconds until a given count arrives or a limit, 10 s by default, runs out, and returns whether the count was reached. Polling the existing accessor keeps this change to the test server alone. Adding a condition variable would mean touching the server thread.

The tests then assert two things. The call took at least the configured answer timeout. The helper confirms one request arrived. The Http_Get upper bound is loosened to 8 s to allow for slow machines.